At some inputs, such as too little secondary-reformer oxygen for a hot primary reformer, the methanol plant model reports success (status 0). Yet its secondary reformer, hotter than the primary, forms methane instead of reforming it. This is a reaction run backwards, and the plant it reports cannot exist. Such inputs should fail with their own status code. The message should name the methane flows and the outlet temperature, and advise giving more oxygen or a cooler primary reformer.

This header holds the run's status codes, running from -930 downward, with -949 (kSteamToCarbonTooLow) the most recent plant limit. It also holds the table kStatusCodes, which gives each code its one-line description. I need a new code, -950 (kSecondaryFormsMethane), and an entry in that table whose wording matches the others: "no methanol plant at these inputs: …; the output names the inputs". Reusing an existing code such as the one for the outlet being too cold would give the wrong advice. In this case the outlet is hot, because the heat of the wrongly formed methane keeps it above its lower limit.

Other code has to follow. The PlantLimit enum gets a matching entry. The solver checks model_streams after the plant-fault check, comparing methane in rows 6 and 7 and the outlet temperature against row 4. WriteFailure gets the message. Tests should pin down the status code and message at several primary temperatures and oxygen flows. They should also assert in ExpectPlantBalanced that a hotter secondary reformer never forms methane.